The README's screenshots only show the window in English at the default 96 dpi, and only once the ESC has answered. The window can now be shown in German and Simplified Chinese, and it should hold up on 120 and 144 dpi screens, but nothing pictures either case. We want the same screenshots (config page, run page, load confirmation) in each language and in English at the higher dpi settings. We also want a picture of the window as it first opens, before the ESC answers. Each picture needs a name that says its language and dpi, and the English default names must stay as they are.

Today the pictures test is a single plain test, BothPagesWithTheMotorRunning. It starts the simulated ESC with 14 poles and opens the form. It waits until TxtHardVer no longer reads "Unknown", then saves config-page.png. Next it loads a settings file, which saves load-confirmation.png from the confirmation callback, and finally it runs the motor and saves run-page.png. All file names are fixed strings under VELMAR_SCREENSHOT_DIR, and everything runs in whatever language the app starts with, which is English.

I want the same flow to run once per language, so I turn it into a value-parameterized suite over "en", "de" and "zh_CN". Each instance loads its translations through LoadTranslations and asserts that the load succeeded. Copying the test three times would be the obvious alternative, but it would leave three copies of a fairly long script to keep in step. For dpi I don't add a second parameter. The comment says CTest runs the English case again at 120 and 144 dpi and passes the value in VELMAR_TEST_DPI, so the test only reads it with qEnvironmentVariableIntValue. Whether the CTest entries exist and set that variable still needs a look. When the variable is unset I get 0, and the name gets no dpi suffix.

File names come from one small lambda, picture(name). It appends "-<lang>" for any language other than English and "-<dpi>dpi" when a dpi is set. So the English 96 dpi run still writes config-page.png, run-page.png and load-confirmation.png, and the README's existing references keep working. The confirmation callback now captures picture by reference. That is fine because the form, and with it the callback, lives only as long as the test body.

The wait condition has to change. Str_Const::kUnknown stays English in the source and is only shown translated, so in German or Chinese TxtHardVer never reads "Unknown", and waiting for the text to differ from it would pass at once. Instead I read TxtHardVer's text right after show() and wait for it to change from that. This works in any language and doesn't hard-code a translation into the test.

The new "unconnected" picture is taken right after show(), before the first poll is answered. That is the state a fresh start shows the user, and the one where the translated "Unknown"/"Unconnected" texts have to fit their boxes. Because it is now the first save, the mkpath of the screenshot directory moves to the top of the test. Before, it happened only just ahead of config-page.png, which would be too late for this new picture.

At the end the test loads "en" again. All instances share one qApp, and later tests that compare against English text would otherwise fail in the Chinese locale depending on order. The reset belongs at the end of the body, but an assertion failure that returns early skips it. That risk is acceptable for a pictures test. The test should pin down that LoadTranslations succeeds for every language, that every picture file saves, that the hardware text changes within 10 seconds, and that the load-confirmation file exists after CmdLoad is clicked. The instance names come from the parameter so that failures read as Languages/Pictures.…/de and so on.